A long plot trace drawn as one big triangle command gets sent to the GL whole, even when the frame is confined to a small damaged area. On a software rasteriser this costs a lot of time for nothing. Only the triangles that reach the damage should be drawn, and the result must look the same as a full redraw.

Today TrianglesCommand::execute() always draws its own _vertices and _count. It returns early when the count is zero or less, then sets up the program, the alpha uniform and blending, and draws every vertex. The renderer's culling only works on whole commands: it keeps or skips a command by its world bounds. A DrawNode trace that runs across the plot has bounds that always overlap the damage, so every triangle gets rasterised. I want the renderer to hand execute a subset: either a contiguous run of the command's own vertices or a gathered copy. The program, texture, blend and transform still come from the command.

So execute takes a vertex pointer and a count. It returns early when the count is zero or less or the pointer is null. The no-argument form stays as an inline forwarder, so existing callers keep working. I considered building a fresh command for the subset, but reusing the command's own state is simpler.

The renderer side needs the matching work. That is trianglesInCull, which skips small commands and any transform that is not a plain scale and shift. The per-box passes need it too. Tests should check two things: a partial draw leaves the damage box looking the same as a whole draw, and an empty or null subset draws nothing.